Today every coding and concealment setting (attenuation, noise start, fill threshold, conceal method, sign options, reconstruction parameters and so on) is declared twice: once as a loose field on the stream job and again as a copy on the channel decoder, each with its own default. Keeping the two sets of defaults and copy steps in step is error-prone, and adding a setting means touching several places. The settings should live together in one configuration that the job holds and the decoders receive once per operation. Concealment behaviour must stay exactly as it is, and the parameter names users set must not change.

The concealment code reads its settings straight off the decoder. concealpass takes noisestart to compute the start bin s0 and uses concealmethod both to decide whether to precompute the flat noise level and to choose the substitution branch. sign() checks signrandom_on and signstored_on, and conceal_spectrum compares crcerrorpos against fillthreshold and gates attenuation on concealatten_on and concealatten. All of these are loose members on zatdec with defaults such as concealatten = 1.5, noisestart = 0.5 and fillthreshold = 4, and the stream job repeats the same defaults in its own fields.

The problem is that the duplication itself can drift. Each setting has two declarations and two defaults, plus a copy step somewhere between job and decoder. I am gathering the coding settings into a single codingconfig. The stream job holds one, the parameter table points its entries at codingconfig members, and the decoder reaches the values through a config member. In this file that means every read of those settings becomes dec.config.X inside concealpass and config.X inside conceal_spectrum. The logic stays the same: the same conditions, the same order of random draws, and the same gain of pow(10, -concealatten/20).

signmode does not move. It is not a user parameter. The joint decoder sets it per channel, and it goes with the stored-sign pointers it owns, so it stays on zatdec next to conceallongsign and concealshortsign. Only the user-facing signstored_on moves. A nearby alternative would be to keep per-field copies on the decoder and fill them from the config. That would reduce the job side but keep the drift I want to remove, so I reference the config directly instead.

Some edge cases need care. The constructor of concealpass uses config.concealmethod == 2 && s0 < m to pick flat, so the config must already be in place when the pass is built. Nothing here caches a value across frames, so it is enough that the config is assigned before conceal_spectrum runs. The gain lambda now captures config through this, which matches how it reached the old member. The sign() statement on the stored-sign path is split across two lines, but its meaning does not change.

Other places have to follow. The parameter table gains codingconfig pointer alternatives and an at() helper so that reading and writing still work by name. The reconstruction fields recon0, recon1 and reconmode leave the decoder. The pass decoders take a passargs instead of a long parameter list. Every other read of the removed decoder fields, such as reconstruction and weight decoding, probably needs the same config. rewrite, and I still need to confirm where the job hands its config to each decoder once per operation.

A test should show that concealment output is bit-identical to before for each concealmethod from 0 to 3, for both signrandom_on settings, with and without stored signs, and for frames just at and just past fillthreshold. It should also check that setting a parameter by name, for example "noisestart" or "fillthreshold", actually reaches the decoder's behaviour and is not stranded on a job-only copy. Range limits from the table should still be enforced.